Re-serialized pages do not always render like the originals. Default colour spaces (DefaultGray, DefaultRGB, DefaultCMYK) in the source resources are dropped, because no content operator names them, so device colours come out wrong. Shading resources that are streams are written as bare dictionaries, which loses their data. Rewritten pages should reproduce both faithfully.

When writeContent builds new resources, the Writer only brings over what the content names through use(). The Default* entries under /ColorSpace are never named by an operator, yet they silently remap device colours, so they get lost. Before writing the list, I will walk content.resources, and if /ColorSpace is a dictionary, claim each non-null DefaultGray, DefaultRGB and DefaultCMYK under its own name so it keeps exactly that name. Missing or non-dictionary resources are skipped without error.

For shadings, the parser replaces a stream with its dictionary, and body() then writes that dictionary as the sh resource, which drops the stream data of stream-based shadings. Rather than rebuilding a stream from the dictionary, I will keep both: obj as the actual resource, which the writer uses, and dict for inspection. Shading::clone has to copy obj as well. A test should show that a page whose shading is a stream, or that relies on DefaultRGB, renders the same after reserialization.